In the options dialog, some texts get cut off. Entry 0 of the iDCT combo box is long in Russian, and the box is too narrow to show all of it. The filter list memo can also come out too short to show eight whole lines. Users should see every item whole in both English and Russian. When that needs more room, the window should grow instead of clipping the text.

Right now Memo1 is a QPlainTextEdit with no wrapping and an always-on vertical scroll bar. It sits in the root layout with stretch 1 and has no minimum height, so the layout can squeeze it below eight lines. iDCT_Box is a QComboBox with the default size-adjust policy. Its width is not tied to the text of entry 0, which is empty at creation and is probably filled in with the language later. The Russian text then gets elided.

For the memo, I'll set a minimum height of eight times lineSpacing, plus twice frameWidth, plus twice the document's documentMargin, plus a couple of spare pixels. A fixed pixel value would break with other fonts. For the combo box, AdjustToContents makes it follow its current items, so it resizes when entry 0 changes language. A hard-coded width would not do that.

The test should load nine filter items and show the dialog in each language. It should check two things: the combo box is wider than the advance of entry 0 plus some margin for the arrow, and the memo viewport holds at least eight line spacings. Labels such as Label5, Label14 and Label15 are worth checking for full width too.